The query window builds its settings (millisecond accuracy, auto-commit, showing the DBMS version, stop on error, batch separator, cache size, quoted identifiers, beep, and the results-in-text warning) by reading the store directly with its own section names, key names and defaults. That bypasses the central settings table. Defaults and bounds can drift from the table, and out-of-range stored values are not repaired the way other settings are. The query window should take every one of these values from the table, with the same keys and defaults as today, and a test should prove it.

Today the CQueryWindowSettings constructor takes a const CSettingsStore and calls GetProfileInt or GetProfileString with literal keys and defaults. Most sit under "Configure": "MsAccuracy", "Auto Commit", "Display DBMS Ver", "Do Not Exec Continuosly", "Batch Separator", "Cache Size", "Use QI" and "Beep". "ResultsInTextWarning" sits under "General". The settings table already knows how to read entries and repair stored values that fall outside their bounds, as the existing repair test shows. This class is a second copy of that knowledge with none of the checking, so the two can disagree.

I want each member initialised through settings::ReadInt or settings::ReadString with the matching table entry. Those are MsAccuracy, AutoCommit, DisplayDbmsVer, DoNotExecContinuously, BatchSeparator, CacheSize, UseQI, Beep and ResultsInTextWarning. Reading can rewrite a repaired value, so the constructor needs a non-const store. That cascades into the header and into CConnectionInfo, which forwards its store to this base class. Anything else that builds these objects from a const store probably needs a look too.

There is also a writer. CResultsText::OnResultsInText turns off the warning by writing "General"/"ResultsInTextWarning" through CSettingsStore::Get() directly. It should go through settings::WriteInt with the same entry, so reads and writes share one definition. The misspelled key "Do Not Exec Continuosly" must stay as stored on disk, or existing users lose their setting. Only the identifier gets the correct spelling.

The test should pin down two things. First, with an empty store, every member equals the old literal default: 1, 1, 0, 1, an empty separator, 100, 1, 0 and 1. Second, after raw writes under the exact old section and key names, a freshly built object reflects them. I'll pick values a user could plausibly store: zeros and ones for the flags, "RUN" for the separator and 250 for the cache size. I'll check 250 against the table's bounds for CacheSize so the test exercises reading rather than repair. Writing through the raw keys matters, because it proves the table entries map to the same places the old code read.